When a large label job is sent to the screen preview, nothing appears until every page has been drawn. Only a progress window shows, and on a job of tens of thousands of labels the user waits a long time before seeing anything. The preview should open as soon as the first page is ready and pick up the remaining pages as they are drawn. It must not print a half-finished job. Closing the preview early should end the job cleanly, with nothing delivered and no stray pages or messages left behind.

Today StampaEtichette draws every label onto the surface, reporting each one through progress.label and checking progress.cancelled in the loop. WidgetPressivoUi::showPreview runs only after the loop finishes. It refreshes the controls, sets the zoom to "Pagina intera" and calls exec on the preview, so for a long job the preview is blocked behind the whole drawing pass. The surface already holds finished pages long before the end, so the wait has no real cause. The preview simply opens too late.

My plan is to let the UI interface offer an early preview. It gets two virtual hooks with harmless defaults: showPreviewEarly returns false and previewDrawing returns true, so any other UI behaves as before. Inside the loop, once the destination is the screen (PrintDestination() == 1) and the surface has more than one page, the engine asks the UI to open early. If the UI accepts, the progress window ends and each label is reported to previewDrawing instead. A false answer from previewDrawing means the user closed the window, and it follows the same path as a cancel: KillDoc. I considered keeping the progress window up next to the preview, but two live windows fighting for input seemed worse than one window whose title shows progress.

In WidgetPressivoUi, the early preview is shown with show rather than exec, because the engine has to keep drawing. It is made application-modal so no other window can change the label under the running job. During drawing the "stampa" and "stampapagina" actions are disabled, and the title reads "in preparazione: etichetta x di y". Calling processEvents on every label would be expensive on a long job, so a QElapsedTimer limits it to once every 40 ms, always including the last label. When the loop ends, showPreview runs as usual. It sees the window is already visible, re-enables printing, skips the zoom reset so the user's view is kept, and then calls exec. This works because the engine is back in its normal flow at that point.

There are some edge cases. A single-page job never triggers the early path, since more than one page is required. If the user closes the window between throttled checks, the next check sees isVisible is false and stops the job. If the UI declines showPreviewEarly, the progress window stays exactly as it was.

The test needs more includes: the preview, destination dialog and WidgetPressivoUi headers, plus QAction, QApplication, QRadioButton and QToolBar. It drives everything from the event loop with a function that keeps re-queuing itself. That function picks "Video" in the destination dialog and then watches the preview. The job is labels(20000) on a NoPrinter.

The test should establish several things. The preview is visible while the surface is still open and already has more than one page, but fewer than half of the final count. Printing is disabled while drawing and enabled at the end, and the outcome is Delivered. A second run closes the preview at the first sighting; its outcome must be Cancelled, the surface must end with zero pages, and no messages may be recorded.